Reading a PSF font spends too long counting the Unicode table values that psf_read will later drop. The check runs on every table byte that passes through the byte reader, and for PSF2 tables it decodes every UTF-8 form, even though most of them can never be a dropped value. This slows down loading large fonts with big Unicode tables. Make the count cheaper, especially for PSF2, and keep the byte reader fast. The count must stay exactly the same, including when a form is split across read windows, and the PSF1 path must behave as it does now.

Today `count_dropped` walks each byte in one loop and checks `psf1` on every iteration. For PSF1 it pairs bytes into little-endian words by offset parity and counts words other than 0xFFFF that `psf_unicode_banned` rejects. For PSF2 it decodes every UTF-8 form. Any lead byte from 0xC0 up to 0xFD starts a form, sets `value_left` to 1 through 5, and each continuation byte shifts into `value`. It also reads and writes the member fields `value`, `value_left` and `dropped` directly in the loop, so the compiler probably has to keep them in memory. Since it sits in the per-byte path of `source_get_byte`, all of that is paid for every table byte.

The cost is mostly wasted work. A three-byte form with lead 0xEF covers U+F000 to U+FFFF, which is where U+FDD0 (EF B7 90) sits. Lower three-byte leads and two-byte leads cannot reach it, and four-byte and longer forms have leads of 0xF0 or more. So only forms whose lead is at least 0xEF can carry a dropped value. That rests on `psf_unicode_banned` rejecting nothing below U+FDD0 that a lower lead could encode. Surrogates would be encoded with lead ED, so I still need to check its definition for that.

My plan is to split the loop by format once, outside the loop. I will copy the state into locals and write it back at the end, accumulating into a local `banned` that is added to `dropped` once. In the PSF2 branch, whenever no form is in progress, I will use `std::find_if` to jump to the next byte of 0xEF or more. ASCII, continuation bytes of forms I don't track, and low leads all get skipped in bulk. A lead below 0xEF, or a marker of 0xFE or more, clears `left`, which matches what the old loop did when it interrupted a form. I will mark the function `[[gnu::noinline]]` so that inlining the larger body doesn't bloat `source_get_byte`. The PSF1 branch keeps its parity logic unchanged.

There are edge cases to watch. A form has to be able to start in one window and end in the next, and that depends on writing `value` and `value_left` back. An in-progress form can be broken by ASCII, a marker, or a new low lead, and must then be dropped. Five- and six-byte leads must still compute their masks correctly, and a `find_if` that reaches the end of the window must not step past it. Tests should compare the count against a straightforward full decode on mixed tables. They should also split EF B7 90 at each position across window boundaries, put FE/FF markers in the middle of forms, and include overlong forms with leads F0 and above. The PSF1 count must come out unchanged.